`korvidctl trigger` currently replays events for every device and cannot be narrowed. It should accept `--subsystem` (repeatable) so that only devices of the named subsystems receive the event. The subsystems should reach the daemon in the order given. Giving none must still mean every device, not no device at all. Devices should be found the way sysfs exposes them, through their class, so the fake sysfs trees used in tests must match that layout.

Today the trigger walk probably goes straight through the devices tree, which says nothing about which subsystem a device belongs to. To filter by subsystem, I plan to find devices through their class directory, whose entries are symlinks back into devices, as sysfs has them. That means every fake sysfs fixture must gain a class tree. The soak setup needs a class/soak directory with a link per devN. The security test needs class/fake pointing at devices/fake. Without that link, the "nobody may trigger" check would pass trivially: the uevent file would stay as it was because the walk never reaches it, not because the request was refused. In the IPC request I keep a missing subsystem list distinct from an empty one, because an empty list would select nothing. The ctl test checks that block and net travel in the order given.

In the security test I also change the seeded uevent from "untouched" to an empty file, as sysfs presents it. The trigger writes into it without truncating, so any write leaves the file non-empty. The test then requires that it still reads back as empty after the refused trigger, alongside the existing refusal log lines and the check that no reload happened.